Every in-process test server opens a loopback listener as soon as it is built. Every session the suites drive then runs over TCP on its own session thread. That makes most tests depend on sockets and thread timing. Where nothing arrives, they can only prove it with a probe round trip. Most suites only care about the protocol, not the connection. They should be able to get a session of the server that runs on the test's own thread with the server's options. Only tests that really need a port should start the listener, and they should get it on demand.

Right now the CTestServer constructor that takes a setup function does everything at once. It calls plat::ReleaseFreeMemory, sets the port to 0 and both session caps to kTestSessionCap, runs setup, calls m_Man.Create(), and reads the port back with SockLocalPort. Port() just returns that number. Since nothing can exist without a running listener, every CStbSession is a TCP client with an accept and a session thread behind it. Judging by the header, the other constructor probably forwards to this one, so it behaves the same way.

I want construction to set only the options, then split the start into ListenPort(). ListenPort() starts the listener the first time it is called. After that it returns the cached m_usPort whenever m_Man.m_nState is nonzero. I am treating a nonzero state as "started, or tried and failed" so a failed Create() is not retried on every call. I should check that Create() really sets m_nState in both cases. The ReleaseFreeMemory call moves into ListenPort() too, because its comment is about session threads, and those only exist once the listener runs.

NewMemSession() builds a CMemSession and applies the manager's options through m_Man.ApplyOptions. That gives it the same session an accepted connection would get, without a port. Port() now returns a CServerPort, which a CStbSession takes as a memory link. Converted to uint16_t, it calls ListenPort(), so existing TCP users keep working. SessionCount, Man() and WaitIdle all look at the live manager, so each one calls ListenPort() first. SessionCount and WaitIdle can no longer be const. Suites whose faults are about the connection itself should ask for ListenPort() explicitly. Tests should check that a memory session sees the server's options, and that no listener starts until a port or the manager is asked for.